Reading a large xlsx gives no sense of how far along it is. Each decompressed part of the archive reports nothing about how much of it has been inflated against the size the archive says it holds. For a million-row sheet, the caller should be able to show real progress while the read runs.

Right now ZipArchive::open hands back a ZipEntryDevice that knows only the zip_file_t and the maxEntryBytes bound. It counts the bytes inflated in read_, but only to enforce that bound, and nothing outside can see the count. The size the archive declares for the entry is in the stat that open already has to hand, and then it is thrown away. To report progress, the device needs to carry that declared size alongside the running count, so a parser can report done against total in bytes.

I'll pass the declared size into the constructor and keep it in declared_. I'll use st.size only when st.valid has ZIP_STAT_SIZE set, and pass 0 otherwise, because the progress contract treats a total of 0 as unknown. The declared size is trusted only for display. The maxEntryBytes cap still decides overflow, since an archive can lie about its sizes. Every place that builds ZipEntryDevice has to change to the new signature.

A test should check three things:
- inflated() reaches the entry's real size after a full read.
- declared() matches the size in the stat.
- declared() is 0 when the size is unknown.